A line view handed out by the line reader can be silently overwritten. Asking whether the reader is at its end may refill the buffer, and the previous line's view can point into that buffer. Callers have to order their calls carefully or copy every line. I want a reader where a returned line stays valid until the next read, whatever else is asked in between. Read errors should surface when the file is opened, not later. The buffer size should be settable by callers such as tests, so that lines crossing buffer boundaries can be exercised.

Today `fill()` is lazy. It only reads when `pos_` has caught up with `end_`, and `atEnd()` works by calling it. `readLineView(spill)` returns a view straight into `buffer_` when the CR and the byte after it are both inside the buffer. When the line ends exactly where the buffer does, `pos_` equals `end_` after the CR/LF is consumed. The next `atEnd()` then reads the following block over the bytes the view still points at. Callers such as the word-game walk and `resolveTerms` call `atEnd()` between reads, so the hazard sits in everyday use. There is also a separate `readLine()` that always allocates, and callers must own a spill string.

The fix I want is an invariant: after every read, the buffer is empty only at end of file. I do that by reading ahead. The constructor calls `fill()` once, and `scanLine` calls it whenever it has used up the buffer, including just after the CR and again after the LF. `fill()` then becomes a loop that runs while `pos_ == end_ && !eof_`. `atEnd()` turns into a const comparison that never touches the file, so it cannot disturb a view.

The one case that needs care is a line that ends exactly at the buffer's end. I copy it into a member `line_` before refilling, and return that. A line that does not lie whole in the buffer goes through `scanLine` into `line_` as well. Keeping the spill inside the reader drops the out-parameter, and `readLine()` goes away. I prefer this to copying every line, because most lines still come back as zero-copy views. Simply making `atEnd()` not fill is no good either, since it would then give wrong answers.

Edge cases. A CR that is the last byte in the buffer takes the slow path, and `scanLine` refills before checking for LF. A LF that starts the next block must still be swallowed. Ctrl+Z truncation in `fill()` keeps working because the read-ahead goes through the same code. An empty file is at its end right after construction, and reading there yields an empty line. Since the constructor now reads, a read failure must close the descriptor before rethrowing, because the destructor will not run. Afterwards `fd_` is always valid, so the destructor can close it without checking.

Elsewhere, `readTerms` moves to `readLineView()` and copies into its vector. The word-game walk checks `atEnd()` before reading a term. `countEntries`, `readTerms`, `walkTerms` and `resolveTerms` take a buffer size, though `walkTerms` gives it no default. `skipLine` probably still goes through `scanLine` and needs a look. Tests should use tiny buffers and check these cases:
- a line ending exactly at the buffer boundary, with `atEnd()` called while its view is held;
- a CR/LF pair split across blocks;
- a lone LF kept inside a line;
- Ctrl+Z mid-buffer;
- an empty file;
- an unreadable file throwing from the constructor.